In the document window's toolbar customization, the space, flexible space and separator items show no picture at all, so they look like blank, unlabelled slots and are hard to tell apart or drag with confidence. The colour and font items also do not look like the icons the description's own format toolbar uses. Each palette item should have a recognisable picture: a dashed box for a space, the same box with left and right arrows for the flexible space, and a vertical line for the separator. Colours and fonts should match the format toolbar.

Right now QMBDocument::toolbarItemIcon handles its named identifiers one after another, including kCustomize with a standard style icon, and ends by returning an empty QIcon for anything it does not recognise. kSpace, kFlexibleSpace and kSeparator fall through to that empty icon, so the customize palette shows nothing for them. kShowColors and kShowFonts build their icons by wrapping dw::applicationImage("format/format_color") and "format/format_font" in a QPixmap. That probably yields a single raster at one size, which does not scale like the scalable artwork the description's format toolbar uses.

For colours and fonts I want the same artwork as that format toolbar, so I point QIcon at format_color.svg and format_font.svg under dw::paths::resourcesFolder() plus "images/format/". QIcon renders an SVG at whatever size is requested, which suits both the toolbar and the larger palette. This needs the Paths header. I still have to confirm that resourcesFolder() returns a path ending in a separator, that those two SVG files ship in the resources, and that the SVG icon engine is deployed. Otherwise these icons come up empty.

The space and separator items have no artwork anywhere, and adding image files just for three trivial shapes seems heavier than drawing them. So I paint a transparent 32 by 32 pixmap with an antialiased mid-grey pen: a vertical line for kSeparator, a dashed rectangle for kSpace, and the same rectangle with a solid double-headed arrow for kFlexibleSpace. Because the painter is created before the identifier checks, any other unknown identifier must still return an empty QIcon rather than a blank 32-pixel picture, so I keep that early return. Returning the pixmap while the painter is still active should be fine because QIcon copies it, but I'll check that it renders fully. The drawing needs QPainter, QPen and QPolygonF included.

A test should check that toolbarItemIcon returns a non-null icon for kSpace, kFlexibleSpace, kSeparator, kShowColors and kShowFonts. It should return a null icon for an unknown identifier. The colour and font icons should produce a non-empty pixmap when asked for a size.